The grid cell code and the text matcher each keep their own private copies of the same small ASCII byte helpers: a digit test, an ASCII lowercase fold, and a check that a byte run holds only ASCII. The copies are identical today, but nothing keeps them identical. If one drifts, sorting and filtering could disagree about which cells count as plain ASCII or how letters fold. That would show up as a filter missing rows that look sorted together. The wanted outcome is one shared definition that both places use, with no change to what either does.

In this file, the anonymous namespace defines isDigit, lowerAscii and isAscii. FormatDecimalBytes uses the digit test to walk the integer and fraction parts of a decimal. ShownDigitsFromWire uses it to check that wire text has exactly plan.decimals fraction digits. SortKeyOfWire uses the ASCII check to decide whether a Text cell can get a rank-2 folded key without the full text, and it lowercases byte by byte when wantText is set. TextMatcher has the same three functions, copied word for word, and uses them to build its lowered needle and to answer Yes, No or Undecided on raw bytes.

The cause is plain duplication. Sort keys and filter matching both reason about ASCII-only folding, so they should not depend on two copies staying in step. I'll move the three helpers into one shared header, AsciiBytes.h, under the names IsAsciiDigit, LowerAscii and IsAsciiOnly, and include it from both files. I could instead expose this file's copies and have TextMatcher reach into grid code, but that ties the matcher to a header it has no other reason to include. A small header of its own is the cleaner dependency.

The semantics have to stay exact. The digit range is '0' to '9'. Folding touches only 'A' to 'Z', adding 32. The ASCII test rejects any byte whose unsigned value is 0x80 or higher, so the cast to unsigned char must survive the move or signed chars break it. TextMatcher passes the digit test straight to std::all_of, so IsAsciiDigit has to stay a plain callable that takes a char. After the move, this file's anonymous namespace still holds appendDate and the other helpers. The matcher's anonymous namespace becomes empty and can go.

Every call site has to switch names, and nothing else should change. Existing tests for decimal formatting, shown digits, sort keys and matching should pass untouched. Still, a focused test of the shared helpers is worth adding. It should cover boundary bytes such as '/', ':', '@', '[', 0x7F and 0x80, and check that lowercase letters and digits come back unchanged from LowerAscii.